When faderbox-sim is given a bad command line, its complaint reads differently from the other simulators and command-line tools in the project. Each tool prints its own ad hoc message and usage text. A user who gets the command line wrong should see the same kind of usage-mistake report from every program, followed by exit status 2 as before.

Today faderbox-sim handles a bad command line in two places. The first is when SimCommandLine::Parse fails. The second is when a requested fault kind is missing from kKinds. Both write "faderbox-sim: ..." with fprintf and then call SimCommandLine::PrintUsage(stderr, kUsage) before returning 2. The sibling tools (dspq47-sim, fourwire-sim, ez2181-sim, dspq47-cli, varnix-call) are being moved to ProgramInfo::UsageMistake. That function takes the program name and a mistake string and returns the text to print, so the wording lives in one place and does not drift. I follow the same pattern here: include platform/ProgramInfo.h and fputs the returned string to stderr in both places. The mistakes stay "error" and "unknown fault " + fault.kind. Exit code 2 and the --help path stay as they are.

The output no longer goes through PrintUsage with kUsage. I still need to check whether kUsage is used elsewhere in this file, probably on the help path. If nothing uses it anymore, it should go.

A test should pin down three things. First, an unknown option exits 2 and prints the shared usage-mistake format. Second, an unknown fault kind names that kind in the message. Third, a valid fault is still injected.